The game-settings benchmark still gets its installation folder from the old process-wide shared state and calls the free load and save functions for per-game settings. The settings code is moving onto a per-installation object, so the benchmark no longer fits it. It should keep measuring the same things against a scratch installation: cold and warm loads, stores that rewrite the file, and the file with a very long damaged line. The measured cases and their floors should stay as they are, so that performance can still be tracked across the move.

Today the benchmark's main makes a scratch installation with MakeInstallation and points the global Shared().DirInst at it. Every helper then relies on that global. GameSettingsPath(Emu::Mame) finds the per-game file, BuiltInDefaults(Emu::Mame) seeds the records, and LoadGameSettings and SaveGameSettings fill or write a SettingsFields by reference. Once loading and saving belong to an installation object, none of these free forms fit. The path, the defaults and the game-settings store all have to come from the installation.

In main I will build an Installation from the root and point a file-local pointer at it. The benchmark bodies are plain functions registered with the library, so a file-local pointer is the plainest way for them to reach it. Capturing the installation in each registered lambda would also work. But Load, Store and Use are shared helpers called from several registrations, and a single pointer keeps their signatures unchanged. The Installation lives on main's stack for as long as the benchmarks run, so the pointer stays valid for every call.

Load will call installation->gameSettings.load(Emu::Mame, key) and hand whether a record was found, Trovato, to DoNotOptimize. The loop still measures just the lookup. I deliberately do not pass the result on to the installation's notices, as the settings tests and the settings page do. Dialogs are silent here, and reporting is not what is being timed. For the cold case, the file touched with utimensat must be the one the store reads, so its path comes from GameSettingsPath(installation->settings, Emu::Mame). Use copies files onto that same path, which keeps a copied set file and the loaded file in step.

Store now takes its starting fields from one load result instead of an out-parameter. It still flips mame::Monitor between "1" and "2" so that each save really changes the record. The save result is reduced to saved() for DoNotOptimize.

The records are encoded before the benchmarks use them. WriteRecords and the damaged-file setup only need the shape of the default fields, so I pass an empty-rooted SettingsFiles to BuiltInDefaults instead of the installation's. WriteRecords overwrites the ROM slot for every record anyway. For the Pac-Man record after the long line, the default folder is probably whatever an empty root yields, and that should not matter to the lookup. It still needs a check that BuiltInDefaults with an empty root produces nothing that would fail to decode.

There is no unit test here. What matters is that the benchmark builds without the shared state and that every case still registers its floors, including "long line". Both named loads should still find their records, because a silent miss would make the timings meaningless. Correctness of load and save, including the notices, is pinned down by the settings test fixture, which wraps the same installation calls.